The test suite spells the loopback address as the raw literal 0x7F000001u in many places, and some files define their own loopback constant. Any change to that value means hunting down each copy. The tests should take the loopback address from one shared place so they stay consistent.

In the document test, `ANewDocumentIsEmptyOnComOneUnitOne` calls `doc.connection().setLinkSettings(0, 0x7F000001u)` with a bare hex literal. Other tests do the same thing. Some also keep their own `kLoopback` constant, and one keeps a private `unusedTcpPort` helper built on raw sockets. I want one support header that every test includes, with a single loopback constant in the `rt::test` namespace. That way a reader sees a name in place of a magic number. I prefer this over a local constant in each file, because local copies are exactly what drifts apart.

This file only needs the new include and `test::kLoopback` in place of the literal. The value stays 127.0.0.1, so the test's behaviour does not change. The dotted-address test still checks that the constant renders as "127.0.0.1", and that check guards the shared value. I still need to update the other tests and bench helpers, and move the port helper into the same support code.